The main window class does too many jobs at once. Restoring and saving the window's position, running the serial-port menu, pacing race-window redraws and keeping the warning list all live inside it. Each is hard to read or test without building the whole window. The port count is also written down in more than one place. I want these pieces split out so each can be understood and tested alone, and the start and shutdown code simply delegates to them. Nothing should change for the operator: placement, the port menu, redraw pacing and warnings must all behave exactly as they do now.

Today `frmMain::RestorePlacement` reads the stored `WindowPlacement` from the settings. The values are in twips, and it converts them to pixels with the window's logical DPI, rounding through `std::lround` and `TwipsToPixels`. It then moves and resizes the window. After that it builds a rect from `pos()` and `size()` and checks it against every screen's `availableGeometry()`. If no screen intersects that rect, it moves the window to the top-left of the primary screen's available area. `StorePlacement` does nothing when the window is minimized, so a minimized window keeps the placement of the previous run. Otherwise it converts position and size back to twips and saves them. Both functions, their helpers and the `QGuiApplication`, `QScreen`, `cmath` and twips includes sit in the start-up file. Separately, a file-local `kPortCount = 8` duplicates the size of `portItems_`.

I will move the placement logic into its own small object. It is constructed from the settings and gets `Restore` and `Store` calls that take the window. `Form_Load` and `closeEvent` then delegate to it, and this file loses its screen and twips dependencies. I am not making these free functions inside the window class: a separate member can be tested against a bare widget without the application's menus, timers and race window. The port menu work goes the same way. It takes over opening ports, the check marks and reconnect polling, and `Init_Setting` checks `state.PortNumber` against the constant the port menu publishes instead of a copy here. That leaves a single source for the count of eight. The range check itself, from 1 to the port count, with 0 stored when the value is outside it, stays as it is.

Other pieces have to move along with this. The header drops the old private methods and gains the placement, port-menu and redraw-pacer members. The member initializer list needs `placement_(app.Services().settings)`. The reconnect and select paths have to report back to the warning list, so a port-failed warning clears when the port comes back.

The edge cases to keep are the ones the current code already handles. A minimized window must not overwrite the saved placement. A placement on a detached screen must be pulled onto the primary screen. If there is no primary screen, the window must stay where it was put. Rounding must not drift across repeated save and restore cycles. A test should cover four things: a stored placement round-trips through `Store` and `Restore` at a fixed DPI; a rect off every screen lands at the primary's available top-left; an on-screen rect is left untouched; and `Store` while minimized leaves the settings unchanged.